Reading the tile mapping file today has no size limit. A mistaken or very large path can make it try to load an arbitrarily big file into memory before parsing fails. The read should refuse files beyond a sensible size for a mapping of the target's tiles, and say clearly what it was reading.

Right now read_tile_mapping reads the whole file with vyr_elf::read_file. It treats the bytes as text, parses them, and wraps a parse failure as "read {}" with the path. The elf toolchain reader has no cap, so the whole file lands in memory however large it is. Pulling in the elf toolchain header just for a file read is also an odd dependency for this test code. The fixture manifest reader is moving to vyr_support::read_file_bounded with a maximum and a description. I'll use that same helper here rather than add a size check of my own. The description will be "tile mapping of N tiles", built from vyr_target::k537::tile_count, so an oversize error names the thing that was too big.

The bound, tile_mapping_maximum_bytes, needs a value that a real mapping for every tile fits under with room to spare. It probably belongs beside tile_mapping's declarations. I still need to check that tile_count is reachable through the existing includes. Reading a directory should still fail with the system error, as the comment promises. Tests should pin down that an oversize file is rejected with the bound error, that a file just at the limit still parses, and that a directory still fails.